A chat line can hold up to the maximum number of characters, but a line at that limit made entirely of four-byte characters, such as emoji, does not get through the live HTTP server. Each such character is percent-encoded into twelve bytes of the request target, and the server refuses the request as too long before the post is handled. The chat box promises the player the full length, so the server should accept the longest allowed line at its worst-case encoding and deliver it intact to the other player. Request heads that are really oversized should still be refused without reading them whole.

Chat validation now counts a line's length in characters against `kChatLineMaxChars` and accepts any valid UTF-8, not only what Windows-1252 can hold. That moves the worst case a lot. A four-byte character sent in a query becomes twelve bytes on the wire, so the request target and head for a full line of them are many times longer than any line the limits were probably sized for. The in-process harness never sees this because it skips HTTP framing. Only the live server's head and target limits stand in the way, so those limits have to grow to hold a maximal postdata target plus ordinary headers.

I would rather raise those limits than cap chat by encoded length. A byte cap would make the allowed length depend on which characters the player typed, which breaks the chat box's promise. Dropping the limits is also wrong, because the server still has to refuse oversized heads with 431 and overlong targets with a 4xx without buffering them.

The test should post exactly `kChatLineMaxChars` copies of a four-byte character through `postdata.mv` on the live port. It should expect status 200 and the WriteOk marker, then read the same string back from `getdata.mv` as the chat payload. That pins the full round trip, not just acceptance. The existing oversized-head test uses a 20000-byte header and a 6000-character target. Once the limits are raised those sizes may fall under the new ceilings and stop proving refusal, so I'll push them to 30000 and 17000. Those values need checking against the limits I pick so they stay clearly above them. The end-to-end test through the client's chat box should cover the three-byte case separately.